The book list keeps each row as its own record with five separately allocated strings. For big categories that means one allocation per cell, plus each text decoded into its own string while loading, so filling the list is slow and uses more memory than it needs to. I want the list's row storage to be much leaner while the view behaves exactly as it does now: same texts, same book ids, same sort results and order mapping, and editing one book still updates just its row in place.

Today `CBookListModel` holds a `QVector<BookListRow>`. `setRows` takes that vector by value and resets the model. `setRow` moves a new `BookListRow` into one slot. `sortRows` gets an order from `BookListSortOrder`, moves each row into a fresh vector and hands it to `setRows`. `data` reads `row.text(column)` for display and `row.bookId` for `Qt::UserRole`. The cost is in the representation: every cell is a separate `QString`, so a large list means many small heap blocks.

I'm switching the model's storage to a packed `BookListRows` that keeps each row's texts in shared UTF-16 blocks and a compact entry per row. Rows are no longer standalone objects you can move around, so sorting can't rebuild a vector. Instead I reorder the entries in place with `reorder(order)` between `beginResetModel` and `endResetModel`, and still return the order. `setRow` takes a const reference and calls `replace`, since the store copies the texts in anyway. `data` gets a `QStringView` back and has to return `toString()` for `DisplayRole`. `bookId` now asks the store. The header signatures follow. `BookListSortOrder`, `SortBookListRows`, `LoadBookListRows` and the list view's `LoadBooks` must all take the new type, and the old struct moves into the new header.

Some edge cases need care. A replaced row probably leaves its old text as dead space in its block. An out-of-range row in `setRow` must still be ignored. Non-ASCII text has to round-trip through the decoding path.

Tests should check:
- display texts and `UserRole` ids after `setRows`;
- that `sortRows` returns the same order as before and rows with equal texts keep their order;
- that `setRow` changes only its row;
- that an empty list or a very long cell still works.